The rename-window benchmark can hang forever. After each rename, and again in the paint-only loop, it asks the tree view to repaint and then waits for the paint with no time limit. If the paint never arrives, for example because the dialog's window is not yet on screen, the run never ends and gives no hint why. The benchmark should wait for the dialog to be visible before measuring. If a paint still fails to come within a reasonable time, it should stop with a clear error instead of blocking.

Right now the benchmark times each rename. It sets `watch.armed`, calls `view->viewport()->update()`, and spins `QApplication::processEvents` until the `PaintWatch` filter clears the flag. The same block is copied into the second loop, which measures the CPU cost of a paint alone. Neither loop has an exit besides the flag. Qt does not paint a widget whose native window is not exposed. So if measuring starts before the dialog reaches the screen, or the platform never exposes it, `update()` produces no paint event and the loop spins forever. The first rename is the likeliest place for this, since nothing waits for the window first.

I am fixing it in two places. First, before any timing, I pump events until `dlg.windowHandle()` exists and `isExposed()` returns true, capped at 10 seconds. When the cap runs out I just go on, because the repaint step will report the failure anyway. Second, I move the arm, update and wait sequence into a single `repaint` lambda that both loops call. It also gets a 10-second deadline, and if `watch.armed` is still set afterwards it prints a message to stderr and exits with status 1.

I considered putting a deadline into each copy of the loop. Sharing one helper is simpler, and it keeps the two loops from drifting apart later. I exit the process instead of skipping the sample, because a skipped sample would quietly bias the sorted times.

The 5 ms `processEvents` slice stays as it is, and so does the way `paintedAt` and `paintedCpuMs` feed the measurements. I need `<QWindow>` for `isExposed`. To check the change, run the benchmark normally and confirm the numbers still come out. Then run it where the window cannot be exposed and confirm it stops within about 20 seconds with the message and exit code 1.